The picker's private wheel column helper lives directly in the generic dv::internal namespace rather than with the other UIKit-specific internals. It should live in the UIKit-specific internal namespace, keeping the UIKit implementation grouped and stopping it from crowding or colliding with other names in dv::internal.

Right now the UIPickerView header forward-declares PickerColumn in dv::internal. It befriends it so the column can reach the picker's private state, and each Wheel holds a Ref<dv::internal::PickerColumn>. The implementation builds the columns in reloadAllComponents through dv::internal::PickerColumn::make. The class is purely a UIKit implementation detail, so I want it under dv::internal::uikit. I'm moving the class rather than adding an alias or using-declaration in the old namespace, because an alias would leave the old name visible to everything else that pulls in dv::internal.

The forward declaration, its closing-brace comment, the friend declaration and the Wheel member all have to name the new namespace together. If they don't, the friend grant would point at a different, undeclared class and the column would lose access to the picker's private state. The definition of PickerColumn and the make call in reloadAllComponents must move too. Other references to dv::internal::PickerColumn elsewhere in the project probably exist and still need a look. Behaviour doesn't change, so the test is mainly that everything compiles and links and that reloading components still inserts the columns below m_topLine.